The hull and weapons editors pick list rows by position, assuming row n is catalog entry n. When a catalog skips or reorders entries, the wrong configuration or spinal mount is shown. Rows should be matched by catalog id. Separately, a step's name should show typed numbers with thousands grouped, such as "2,000".

Today the configuration and armour-type rows carry RoundedItemData(row.NUMBER) as item data. That is the catalog figure rounded, or 0 when its size exceeds kLargestPosition. ShowDesign then selects configuration with PositionOf on the stored USP number, and the weapons editor selects the spinal mount with PositionOf(spinal.IDNUM). Both treat a stored value as a row index, which only holds while every catalog row is listed in order. I will key the rows by IDNUM and look a row up by its item data. The lookup returns none when the data is missing or no row has it, and then nothing is selected. Configuration is still stored as a catalog position, so I need a helper that turns that position into an id, adding one to it.

Any other callers of RoundedItemData probably need a look once it goes, and the header has to follow. For the step names I need a grouping formatter. FormatPattern with an optional fraction probably leaves a trailing dot on whole numbers, so I strip it. Tests should check that 2000 gives "2,000" and 1234.5 gives "1,234.5". They should also check that an id missing from the catalog selects no row, and that a catalog with a gap still selects the right row.